The panel placement unit tests repeat what the end-to-end scenarios already check. The design corners at 15 and 12 twips per pixel are repeated, and so are the ordinary placements: below the field, off the left, touching the bottom, and the list clamped at the top. When behaviour changes, the same fact has to be fixed in two places, and it is hard to see what the unit tests add. I want these tests cut down to the cases no scenario walks through. Their comments should say where the other cases are covered.

Two tables drive these tests now. `PanelClientCorner` runs three rows through `PanelClientPosition` with `DesignGeometry`. The design geometry at 15 gives (-43, 21). At 12 it gives (-53, 26), from -53.25 and 25.75. A control width of 2992.5 at 15 gives 35.5, which must land on the even 36. `ClampsFlipsAndPlacesTheList` covers more ground. It places the panel below the field, clamps it off the left edge, lets it touch the right edge, pulls it left, lets it touch the bottom, flips it above, handles the bottom-right corner, clamps the list's top, and handles a panel wider than the work area. The screen-edges and locale-and-pixels scenarios probably already pin the two design corners and the plain below, left-edge, bottom-touching and list-clamped placements. So those rows duplicate them. Before I drop them I still need to check that the scenarios really show those numbers.

What the unit level adds is the places where a one-pixel slip would go unnoticed. One is rounding half to even: 35.5 becomes 36, not 35. The others are the exact boundaries. At x = 859 the right edge touches, and at 860 the panel is pulled back to 859. At y = 574 the panel flips above to 388, computed as 574 - (315 + 2475) / 15. There is also the corner case, and the work area narrower than the panel. There the right edge wins and the panel's left goes to -65, while the list's left is clamped to 0 on its own.

With one row left, a table is overhead. So I turn `PanelClientCorner` into a single expectation named for what it guards, that a half pixel goes to the even neighbour. I move the arithmetic into its comment and add a pointer to the scenarios that show the design corners. In `ClampsFlipsAndPlacesTheList` I keep the boundary rows and delete the four ordinary ones. I extend the header comment to name what the screen-edges scenario shows, so that a later reader does not add those rows back.

The same trimming belongs in the sibling suites. The calendar panel tests lose the button-row presses and month steps. The month grid test loses its date and colour table. The UTF-8, edit-model and key tables lose rows that other suites already exercise. The calendar panel header and the edit-model section comment get the same pointer to where the rest lives. Nothing changes in the production code, so the remaining expectations must keep exactly their values: (36, 21), 859, 388, and (-65, 100) with the list at (0, 66).